The routine that builds a port panel in MainWindow does everything in one long function: the frame, the five drop-down boxes with their captions, the lamp, the ticks and the display-mode options. It is hard to read and change. Please split it into smaller pieces. The panels must look and behave exactly as they do now.

buildPortPanel(client, number) sets up the frame for port 1 or port 2, with its name, position and colour. It then builds the port, baud, parity, data-bit and stop-bit boxes with their captions, including the enterKeeper_ filter on each combo's line edit. It creates the lamp at {810, 585, 165, 165}, and finally the RTS tick and the Bit/hex radio choices. All of this sits in one body. I want two helpers that take only the port number and look up ports_[number - 1] and its frame themselves. One builds the choices and one builds the ticks and display-mode options. Only the frame setup stays inline, and the lamp stays inline between the two calls. Passing the port number, instead of widget pointers, matches how the panel code already works through ports_. The header needs both new private declarations.

The order of creation has to stay the same: boxes first, then lamp, then ticks. Child order affects stacking, and probably tab order too. The lamp's parent changes from the local f to w.frame, which is the same widget. buildPortChoices must recompute `one`, since it picks the Cyrillic versus Latin "COM" caption. A test should check that each panel's child object names, geometry and creation order match the current ones for both ports.